Exported pictures lose the script that made them. A PNG or JPEG export should carry the full script text, so the picture can be opened again as the script. Its palette name must be right relative to the picture's folder, which may differ from the script's folder.

Today BeginExport in the header just forwards the request to m_export.Begin, and StartExport calls m_export.Begin directly. The worker now writes the script's text into PNG and JPEG files and takes the palette name from the request. Neither caller fills that name in. The script's palette name, m_strPaletteFile, is relative to m_strScriptFolder, and a picture saved elsewhere would point to the wrong file. So I am moving BeginExport out of line. It takes the request by value and fills in paletteName with PaletteNameFrom, which rebases the name from the script folder onto the target folder. The target folder is the request's scriptFolder when that is set (the tool's "-o -" case). Otherwise it is the absolute folder of the picture's path. StartExport goes through BeginExport so the window gets the same behaviour. I keep the pause there, and its result still comes from m_bRunning.

Computing the name in the worker would be wrong, because the worker does not know the script folder. Tests should check which formats keep the text. The encoded text should match the bytes Save writes. A picture with another export size should reopen with the script's own size and view. A picture written to a subfolder should store "../colours.png".